Several test files each define their own helper that turns a `ByReference` lookup, or a verse index, into readable strings such as "John 3:16". This single-chapter references test has its own copy too, and the copies have drifted apart. The references tests should share one description of results, so that they all print the same thing for the same tags and a fix applies everywhere.

Today this file has a local `refs(bk, request)` that takes a `const char *`, converts it from UTF-8 and calls `ByReference` with an empty start. It names a `ttBook` tag by its block title. Every other tag is treated as a verse and printed as title, colon and `GetStr(v.ref)`. That path never checks for an unlabelled verse with a negative `ref`. The general references test has a separate `describe`/`byRef` pair that does print such a verse as "-" and skips tags that are neither book nor verse. The other tests repeat `verseName` through `MakeRef`. I'm moving all of these into the shared support header and calling `qvtest::byRef` here, passing the `QString` request as it is. That removes the detour through `toUtf8().constData()` and back.

The cases in this file all expect labelled verses and chapter titles, so their expected `c.tags` should stay the same. Two behaviours do change for this file. Unlabelled verses now come out as "-", and any tag of a third type is dropped instead of being read as a verse index. Both seem more correct than before. I still need to confirm the shared `byRef` starts from an empty context when none is passed, as the old helper did. The existing loop, which tries each request with full names and with the "Obad"/"Jon" abbreviations, already covers the behaviour under test. It should pass unchanged.